The host tests' entry point builds its own throwaway home directory inline: it points HOME and XDG_CONFIG_HOME at it and deletes it by hand at the end. This setup should be shared so other test programs can reuse it. Cleanup should also happen automatically, so runs never write into the real user's configuration or leave directories behind.

Right now main picks a nonexistent child of the temp directory named "ferrik-host-home" and creates it. It sets HOME and XDG_CONFIG_HOME (the latter as its .config child) through setenv. It then runs the tests inside an inner block holding ScopedJuceInitialiser_GUI and startHosting/stopHosting, and only after that block closes calls deleteRecursively. The cleanup is manual and tied to this one main. Any other test executable that needs an isolated home has to copy it. I'll move that lifecycle into a small scoped helper in its own header. Its constructor creates the directory and sets both variables, and its destructor removes the directory.

Ordering is the edge case to get right. The helper has to be declared before the JUCE initialiser, so it is destroyed after JUCE shuts down. That keeps the old behaviour where JUCE was torn down before the home was deleted, and it also removes the need for the inner braces. The result still comes from RUN_ALL_TESTS before stopHosting, and it is returned after destruction. This file no longer needs <cstdlib>. I still need to check that the helper sets XDG_CONFIG_HOME exactly as before. A useful check is that after a run no ferrik-host-home directory remains in the temp directory.